The load test's CPU figure today covers the whole process, so the virtual converter's own thread, which generates the simulated traffic, inflates what is reported as the window's cost. We want the window's CPU use measured with the converter's threads left out, so the number reflects the application's real load. Any thread whose accounting cannot be read should simply count as zero.

The test support file has CpuSecondsUsed, which asks getrusage(RUSAGE_SELF) for the process's user plus system time. That is the only CPU accounting the file has, and it cannot tell the converter's generator thread apart from the window's threads. I want two helpers next to it. One enumerates the process's thread ids by listing /proc/self/task, using an error_code so a missing directory yields an empty set instead of throwing. The other reads one thread's CPU time from /proc/self/task/<id>/stat. The load test can then take a set difference of thread ids before and after converter.Start() and subtract those threads from the process total. I prefer this to per-thread clocks such as pthread_getcpuclockid, because the test only has kernel thread ids for threads the converter creates, not handles to them.

The stat parsing needs care. The thread name sits in parentheses and may hold spaces or ')', so I look from the last ')' and skip the fields before utime and stime with %*. The file is read with fgets into a fixed buffer. A failed open, failed read or short match returns 0, so a thread that has exited simply subtracts nothing. The tick counts are divided by sysconf(_SC_CLK_TCK). I also need <string> for std::to_string.